The clipboard export of interpolated data does not reliably show the fits the user asked to export. It reads whatever the store and the window's result captions hold, so a block whose Export box is ticked but whose Show box is not comes out empty. It also recomputes the confidence band itself and leaves its text in the store. I want the export to reflect exactly one calculation of the current data for every ticked block, with the same rounding the labels use. It should not touch the store, and it should stay quick on long data sets.

Today buildExport takes a mutable Store plus the ResultLabels captions. The linear and logarithmic summary figures come from store.LinDev, LogDev and their percent cells. The polynomial summary figures are copied from the label strings lblDiffPoly and lblDiffProcPoly. Each data cell is recomputed through linearValueAt, logarithmicValueAt, polynomialValueAt and zigzagAt against the store. For the C.I. column it calls Confidence_Calc(store) on the spot. At the end it moves the text into store.ClipOut and returns a reference to it. A fit that did not run in the last pass is cleared in the store. So a block that is ticked for export but not shown has nothing behind it, and its cells stay empty.

The calculation side is being reworked. It will run a method whenever its Show or its Export box is ticked, and it will collect everything in a FitResults value: the line fits as optional a, b, dev and devPct, an optional ConfidenceBand, and per polynomial row the fitted degree, the Chebyshev curve and precomputed values at 0..lastPosition, plus the zigzag points. The natural fix is for buildExport to read only that value and a const Store for the raw Y cells. Pulling the numbers from the labels or from store fields would keep the export tied to what happens to be displayed. I will return the string by value, not park it in ClipOut. The callers will then pass result.fits and keep the text themselves, and those call sites still need a look.

The summary line keeps its shape. Linear and logarithmic items use dev and devPct when present. Polynomial items round PolyDev through Rounding and the percentage through percentCaption, the same formatting the labels use, so the exported figures still match what the window would print. I fold boxes 2..5 and the free box 6 into one loop. The free row is slot 1, named by ComboBox1. A row only counts if it was fitted and its degree equals the one the export names: k for boxes 2..5, freeDegree of the text for box 6. If the combo text changed after the calculation, the block exports empty cells rather than a curve of the wrong degree.

Edge cases are mostly about staying aligned. Any non-finite value becomes an empty cell, but the tabs stay. With the confidence column on and no band, the C.I. cell is empty and its tab is still written. A polynomial row whose precomputed values stop short of x falls back to chebyshevValue on the stored curve. The logarithmic block evaluates a + b·ln x. The zigzag block is written only when the points exist and x lies between the first and last cluster x. This matches the old bounds check on ZzX.

Speed matters because the export spans every position times every block. The old code built several temporary strings per cell. Now each line writes the position (via to_chars) and the sanitised data cell into one reused lead buffer. It copies that buffer into each block and appends the numbers directly. The output is reserved up front from lastPosition and the number of ticked boxes. Data text still has tabs, CR and LF turned into blanks.

Tests should pin several things. A block ticked for export but not shown exports numbers. The C.I. column is present and aligned with and without a band. A free-degree mismatch gives empty cells. Positions outside the zigzag range are omitted. The text otherwise matches the previous layout byte for byte, title, summary and header included.